Extracting from a loaded pack reopens the pack file by its path, and every caller has to pass that path in again. If the file at that path is replaced or rewritten after loading, extraction reads whatever is there now against the catalogue that was read earlier. Files then come out wrong, or fail in confusing ways. Extraction should read the same pack that was loaded. If that pack has been rewritten since, it should say so plainly. Read failures should also give the system's reason, not a bare "read failed".

Today `PackExtractor::Open` takes a path, stores it in `packPath_`, and opens the file afresh with `PackDataFile::Open(path)`. `Twin` reopens from that same stored path. `DiskComparison` takes its own `packPath` and opens one data file from it for each core it does not spare. Every test helper, fuzzer and `EncodeTester` passes `archive.Path()` or a local path back in. Nothing links the bytes being read to the bytes the catalogue was parsed from. A pack that is swapped out between `Load` and extraction is read without any warning.

The archive already keeps a `HeldPack` through `HeldFile()`, and it can report whether the file is `Unchanged()` and `Reopen` a handle to it. I'll make `PackDataFile::Open` take that `HeldPack`. It refuses with `kPackRewrittenRead` when the pack has changed, reports `SystemErrorText(errno)` when the reopen fails, and takes its length from the held pack rather than from a fresh stat. `PackExtractor::Open()` then needs no argument and `packPath_` goes away.

I could keep the path parameter and compare it against the archive. That still lets callers pass a mismatched path, and it repeats information the archive already has, so I'd rather remove the parameter. When there is no held file at all, `Open()` reports `kCannotOpenFile` with `archive_.Path()` and an ENOENT reason, so the message stays the same shape. `DiskComparison` gets the same treatment: the `packPath` constructor argument goes and it opens from `archive.HeldFile()`. While I'm in the read paths, `ReadStored` and `ReadAsIs` should append `pack_.Error()` to `kReadFailed` so an I/O failure says why.

On the write side, `CopyStoredTo` now writes into a `DiskFolder` plus a target name instead of a full path. `ExtractDecoded` loses its pack-path argument to match. That probably means the output folder has to exist before the call rather than being created as a side effect. In `DecodeFailuresAreReportedAndWriteNoFile` I'll move `dir.MakeDir("out")` ahead of the first `ExtractDecoded` call. That way the failing decode is tested against a real, existing folder, and the assertion that `out/a.txt` is absent still means something.

All the callers that pass a path need updating: the local `StoredBytes` helper here, the shared `StoredBytes` and `PackDoc::Contents` helpers, the other test fixture's raw reader, both fuzzers, `EncodeTester::ReadBytes`, and the threaded and shipped-module tree extractions that called `Open(dir / "re.epk")` and `Open(path)`. The file-round-trip test can drop its `path` argument to `Open` as well.

`DamagedStreamsOfTheShippedModulesFailCleanly` needs a real fix. It flips bytes in `p.epk` on disk and then reads `d.Contents()` expecting each module's `<FAIL>` output. With the held-pack check, that read would now stop at "pack rewritten" and never reach the modules. So the test must call `d.Open(path)` after writing the damaged bytes, and the decoders then see the damaged streams. That same behaviour is worth its own test: rewriting a pack after load should make extraction refuse with the rewritten-pack message instead of reading the new bytes.